Sweeping the cutoff of the multimode filter is more expensive than it should be. Automation calls `MultimodeFilter::setParameters` over and over with the same mode and drive and only a new cutoff or resonance. Every one of those calls still repeats the full mode mapping and branching and the gain and selector bookkeeping before the filter engine gets its update. I want the common case of a plain ladder or single-stage SVF mode, at unchanged mode and drive, to cost little more than the engine's own coefficient update. The resulting filter state and audio output must stay exactly the same.

Today every call to `setParameters` does the same work. It cleans NaN and infinite inputs, maps the code through `normalisedMode`, compares against the stored mode, bumps `parameterSerial`, and updates the drive gain only when `driveDb` moved. It then sets `outputGain` and `saturationAmount` by whether the mode is a lush one, clears both stages' `saturate` flags, and branches on `isSvfCode`, `isLadderCode` or the other modes. During a cutoff sweep almost all of this recomputes the same answers. Only the last step, the engine's own `setParameters`, actually depends on the new cutoff.

I plan to keep the existing body intact as a separate never-inlined function and put a narrow guard in front of it inside the member function. The guard's conditions are that `code == mode`, that `driveDb == lastDriveDb`, and that the code is in a fixed set of codes. That set holds the codes that `normalisedMode` leaves unchanged, that are not lush, and that run either the ladder or a single (even-numbered) SVF stage. A 64-bit mask covers this with a bounds check on `(unsigned) code < 64u`. I prefer this to calling `isLadderCode` and `isSvfCode` first, because those calls and the mode mapping are part of the cost I want to skip. Keeping the general path out of line keeps the hot function small. I also considered skipping the update when the parameters are unchanged, but that does not help, since the cutoff is exactly what moves.

The fast path has to do step for step what the general path would do for such a call. It must clean cutoff and resonance the same way (NaN to 20 and 0.1, then clamp to ±1e6) and increment the serial. It must set `outputGain = driveGain` and `saturationAmount = driveGain - 1`, which is the non-lush branch and relies on the mask holding no lush codes. It must clear both `saturate` flags. It then calls `ladder.setParameters` for codes at or above 12, and otherwise `stageA.setParameters (cutoff, resonance, 0.0f)`. For even SVF codes the general path leaves `stageB` alone, and because the mode did not change it also leaves `stageA.selector` alone, so skipping both is correct. The SVF branch of the general path probably has one more line before the selector logic that I need to check. If it transforms cutoff or resonance, the fast path has to mirror it.

Drive edge cases work out by themselves. A NaN `driveDb` never compares equal, so it falls through to the general path, which replaces it with 0. An infinite drive presumably never equals the stored `lastDriveDb`, which should always be finite because the general path cleans the value before storing it, so it also takes the general path. That is worth confirming in `updateDriveGain`. A negative or large code fails the unsigned bound check.

The weak point is that the mask duplicates knowledge held in `normalisedMode`, `isLushCode`, `isLadderCode` and `isSvfCode`, and the `code >= 12` split assumes every masked code from 12 upward is a ladder code. If any of those helpers changes, the mask has to change with it. I will say so next to the constant.

Tests should pin down the equivalence. One test should iterate all 64 codes and assert that mask membership equals "`normalisedMode (c) == c`, not lush, and either ladder or an even SVF code". Another should run a cutoff and resonance sweep, including NaN and ±inf values, on a filter that stays on the fast path. It should compare the output samples and `parameterSerial` against a filter forced through the general path on every call, for each masked mode.